The logging helpers in the MIME filter and channel headers carry a GCC-only `gnu_printf` format attribute written out inline. Compilers that do not accept it fail on these headers. They should build everywhere, and printf argument checking should stay where the compiler supports it.

Today `Logf` in this header, and `LogFormat` in the channel logging header, are declared with a raw `__attribute__((format(gnu_printf, 2, 3)))`. That spelling is tied to GCC. Clang probably handles `gnu_printf` differently and MSVC has no `__attribute__` at all, so any file that pulls in these headers may not build there. I could fix it by wrapping each declaration in its own `#if` block. With several headers making the same declaration, that spreads compiler checks across the codebase. Instead I want one macro, `KOV_PRINTF_CHECK(fmt, args)`, in a shared `codec/printf_check.h`. Each header includes that file and uses the macro with the same argument positions it has now, 2 and 3.

The macro has to expand to nothing on compilers without the attribute. It should still give real format checking on GCC. Other printf-style declarations probably still need a look so they move to the macro too. A useful check is a deliberate mismatched format call: on GCC it should still warn, and on the other compilers the headers should compile cleanly.